After "Neu" replaces a project, the load-profile tabs still show whatever the old project used. If the old project used the second load profile and the defaults use the first, the engineer keeps seeing the second-profile tab and a read-only design flow. The visible tabs and the design flow field should always match the load profile the next run actually uses, after opening a file and after starting a new project.

Today, ToolButtonOeffnenClick only adjusts EAuslegungsmassenstrom after loading. It makes the field read-only when Lastprofil2 is set and greys its Base colour with the window colour. It does not touch the tabs for the load profiles. NeuClick does neither. So after "Neu", the defaults can set Lastprofil2 to false while the Lastprofil page stays visible, TabSheet5 stays hidden, and the design flow stays locked. The engineer then looks at inputs the run ignores.

I'll move this into one member, LastprofilSeitenZeigen, declared in the class. It shows Lastprofil when Lastprofil2 is set and TabSheet5 when it is not, then applies the read-only state and palette as before. Open and NeuClick both call it, with NeuClick calling it after EingabenAnzeigen and before ProjektStandMerken. Having a single place keeps the two paths from drifting apart again. Lastprofil1Click may need to call it too; that still needs a look. A test should start from the state where the second-profile page is shown and TabSheet5 is hidden, run Neu, and check that Lastprofil2 is false, the two tab visibilities flip, and the design flow is editable again.